When a second copy of the program starts while a first copy is still recording, nothing makes sure the second copy leaves the first one's recovery journal alone. It may treat that live journal as left behind by a crash, offer to restore it, or move, rewrite or take it over while the first copy is still writing. Either way an acquisition in progress could be lost or damaged. The wanted behaviour is that a second copy asks nothing about the running copy's journal and does not change it, and the running copy keeps adding points to it as before.

The fixture that covers recovery after an abrupt stop is called `Reprise`. Its `tueEnfant` starts another run of this same test binary in the test's program folder. It points `VIMRA_PARCOURS_DOSSIER` at `racine`, puts the recording mode in `MODE`, and filters on `DISABLED_RecordsUntilKilled`. It then expects that child to end in a crash and leave `REFERENCE` on disk. The tests after it check what happens when the program starts again. Nothing checks what happens when a second program starts while the first is still alive and holding an open journal, and that is the case that could lose work.

To read the live journal's path, the new test needs `programme->reprise().cheminJournal()`, so it must include `shell/Reprise.h`. That header probably declares a class named `Reprise`, which would clash with the fixture of the same name. I'll rename the fixture to `ApresArret` ("after a stop"), which describes what these tests cover. `RepriseApresKill` derives from the fixture, so it changes with it, and so does every `TEST_F` that names it, including the child test's filter string.

I don't want a second copy of the QProcess set-up, so I'll split `tueEnfant`. A new `lanceEnfant(QProcess&, test, mode = {})` builds the environment and the `ApresArret.`-prefixed filter, starts the child and waits up to 60000 ms for it to finish. `tueEnfant` keeps its crash and `REFERENCE` checks on top of that. The caller owns the QProcess, so each caller can judge the exit status and read the output itself. The mode defaults to empty because the new child records nothing.

The child test, `DISABLED_StartsBesideARunningProgram`, starts the program, waits 2000 ms so any recovery prompt has time to appear, then expects only `FormMachine2`. A recovery dialog, or any other window, would make it fail. The fixture's failure handling should then show up as a nonzero exit code, which the parent reads. I'll assert `NormalExit` and exit code 0, and print the child's output when the code is wrong.

The parent test opens a study, switches to manual mode and takes two points with "Acqui.", so a journal really exists. The journal is written asynchronously, so I wait up to 1000 ms for the file to appear and then 300 ms more so the snapshot is not taken halfway through a write. After the child finishes I compare the bytes with that snapshot, and they must be identical. Identical bytes are not enough on their own: a child that moved the file aside and put back a copy would pass. So I take one more point and require the file at the same path to grow within 1000 ms. That proves the running program still owns the journal and writes to it. Then "Stop".

The test pins down three things: no prompt in the second copy, an unchanged journal, and continued appends by the first copy. The production side, probably some lock or ownership marker that the startup recovery check respects, lives elsewhere and still needs a look. The new test will likely fail until that is in place. The existing kill-and-restore tests must keep passing after the rename, which shows that a real crash still triggers the offer.